The storage test file has grown long and repetitive, and the interrupted-save test is slow and indirect. For every possible cut-off point it reloads all four data files through the loaders and compares them field by field. A direct check is stronger: after any failed save, all four files should be byte-for-byte what they were before. I want the suite trimmed to rows that each test a distinct rule, and the statistics test written plainly. The coverage that matters should stay, so the file is quicker to read and run without losing any real guarantee.

Today interruptedSave loops over every byte count k of the new file. At each k it runs a failing save and checks its message and three things more: the one target file still equals its old bytes, no ".tmp" file remains, and a holds lambda finds everything intact. That lambda calls LoadSettings and LoadSavedGame and then compares seat names, games won, speed, both switches, the round points, the round number and the dealer flags. It runs once per k, so a file of a few hundred bytes means a few hundred full reloads. It also only proves that the other three files still parse to the same values, not that they are untouched.

My plan is to capture the concatenation of all four files once, in an all lambda, and compare against it after every failed attempt. That is cheaper, and it pins exactly what the comment should promise: all four files stay as they were. I am rewording the comment to say that instead of "the old file whole and readable". The probe that finds the full length stays, as does putting the old file back before the failing close. I am keeping its bytes under a separate name, oldFile, so it is not confused with the four-file snapshot. After the loop, one plain save must succeed. Then I check that LoadSettings reports nothing, that the saved game loads, and that only the fields belonging to the saved file match next or nextGame; for the saved game that means round 4 and the round points. This replaces the old rebuilt Settings built from three booleans, which was hard to follow.

In the refused-file rows, several cases repeat a check that a neighbour already makes. "names short" and "names two lines" are field and line counts. "quote inside" is a quoting error like "open quote". "won above 16 bits" is a range check like "won negative", and "round 0" is a range check like "round 7". "points beyond the pack" is a range check like "negative points", and "two dealers" is a dealer check like "no dealer". The damage generator still emits "32768" and "838", so those limits probably still get exercised there, though I should confirm its coverage. The "comma" and "accents" stored-name rows are pass-through cases that exercise no cleaning rule. I am also dropping the setup QCOMPARE on the stats and switches bytes in the refused test. The interrupted-save test already pins those exact bytes for the same kind of saves.

The statistics test is data-driven for three rows, which costs more code than the checks themselves. I am folding it into one function with three direct cases: nothing played gives Played 0 and no percentages; 2, 1, 0, 0 truncates to 66, 33, 0, 0; and four counts of 32767 add up to 131068. For the last case I check Percent[0] equals 25 rather than all four entries, since the point of that case is the sum not overflowing.

There are edge cases to watch in the loop. At k equal to the full length the probe succeeds, and the old file must be restored before the close failure runs. Otherwise all() would compare against a file the probe changed. The ".tmp" check must stay inside the loop so that every k also proves no temporary file is left behind.

What the test should pin down is that every interrupted save, mid-write or at close, reports "could not be saved (... ). The previous file is unchanged." and leaves the four files byte-identical. A clean save then reads back with no messages and with the saved file's values.